Today a haplotype scan can only be stopped through the progress callback returning false, and only when a fit reports progress. A scan told to stop still begins rows that have not started yet. Each of those rows copies the packs and starts its kernel, only for the fit to be cancelled again. Threads keep starting fresh work after the stop. The scan and its permutations should honour the run's stop request as soon as it is made. No row should begin after the stop, and the scan should end as cancelled, not with a set of failed rows.

Right now `estimate_rows` hands every row to `estimate_row` without looking at anything. A stop only shows up inside a fit, when `report_progress` asks the progress callback. After the rows finish, the scan calls `packs.report_progress(run_stage::em_steps, 0)` so that a stop ends the scan as cancelled. With progress reporting now a `void` callback, and the stop carried as a borrowed `stop_request` pointer on `estimate_set`, the scan has to pass `settings.stop` into `packs`. That applies both in `scan_haplotypes` and in `run_permutation`; otherwise none of the fits would ever see it.

For the rows, I check `stop_requested(packs.stop)` before calling `estimate_row`, so a row picked up after the stop is simply skipped. Skipped rows are left unfilled. That is fine only because the scan throws right afterwards. So instead of going through `report_progress` after `estimate_rows`, I call `check_stop(settings.stop)` directly. It says what is meant: throw `run_cancelled` if a stop was requested, and do not invoke the progress callback just to learn that. A row that is mid-fit still ends through the fit's own per-cycle check and counts as failed. The check after the loop turns the whole scan into a cancellation, so no partial result escapes.

The test should drive the stop through a `stop_request` that the progress callback requests at a chosen call. It should cover a stop in the null fit, a stop among rows on three threads, and a stop among permutations, and each must throw `run_cancelled`. It should also count progress calls made after the request and expect at most 2. Threads busy in a step may finish that step, but none may begin a further one.